The installer creates its temporary working copies and its installed files and folders with whatever permissions they happen to get. Standard users should be able to read and run the installed program but change only its settings file. The temporary folders the installer uses should be open only to the running user, Administrators and SYSTEM. We want each kind of object to carry a fixed, known set of permission entries that does not pick up anything from the parent folder. A unit test should confirm that each kind holds exactly those entries and no others.

This test file covers the Installer's defaults, name lists and initialisation from the product table. Nothing in it checks permissions yet. The installer code around it copies uninst.exe and setup.exe into the temporary folder, under a fixed or looked-up name, and schedules them for deletion at restart. An unattended removal learns its result through named events built from the uninstaller entry and the waiting process id. I'm reworking that so the copies live in a folder with an unpredictable name and a descriptor of its own. Installed files and folders will also get explicit descriptors. The descriptors come from one builder, `buildAccessList`, which takes an `AccessListKind` and fills an `AccessList` whose `descriptor` member goes into the `SECURITY_ATTRIBUTES` handed to `CreateDirectoryA` and similar calls.

There are four kinds, and each has a specific purpose. `PrivateFolder` gives full access, inherited by files and subfolders, to SYSTEM, Administrators and the current user only. `InstalledItem` gives SYSTEM and Administrators full access and Users read and execute. `InstallationFolder` has the same three entries, plus two more. The first lets Users add files and subfolders, without inheritance, so new items appear but existing ones stay fixed. The second gives CREATOR OWNER full access as an inherit-only entry, so whoever adds an item may manage that item. `SettingsFile` lets Users read, write and execute without inheritance, because the game has to save settings as a standard user.

I want this pinned by a unit test and not only by the end-to-end check. The unattended test in the other file asks only whether anyone other than the owner, SYSTEM or Administrators can change an installed file, and it exempts tncfg.dat. It cannot see an extra read entry, a wrong inheritance flag, or the private folder at all. A test on the built descriptor can compare every entry exactly. So the test builds each kind and confirms `SE_DACL_PROTECTED` is set, meaning nothing flows in from above. It then compares the entry count and, for each entry in order, the type (allowed), the trustee as a SID string, the access mask and the ACE flags. Order matters here because it is the order the builder writes, and a mismatch should point at the exact entry.

The current user's SID is not constant, so the test reads it from the process token with `GetTokenInformation(TokenUser)` into a local buffer. It converts the SID to a string once and frees it after the expectation table has copied it into `std::string`. Well-known SIDs are compared as strings (S-1-5-18, S-1-5-32-544, S-1-5-32-545, S-1-3-0). That keeps failure messages readable and avoids building SIDs in the test.

There are a few edge cases. The inheritance byte for the settings file and for the Users add-file entry must be exactly 0, not merely lacking the inherit bits. The CREATOR OWNER entry must carry `INHERIT_ONLY_ACE` as well as both inherit flags. The builder may return false on the 95/98/Me family, where `makePrivateFolder` simply falls back to no descriptor. The test asserts success because it runs on the NT family, where a failure would be a real regression.

The headers also change. The test needs `windows.h` before gtest, `sddl.h` for the SID conversions, plus `string`, `vector` and the new access_list header. Each trustee string returned from `ConvertSidToStringSidA` is freed with `LocalFree` inside the loop. The descriptor is read through `GetSecurityDescriptorControl` and `GetSecurityDescriptorDacl`, not by poking at its fields.